A stream iterated from Python cannot be interrupted. While the consumer waits for the next chunk, Ctrl-C does nothing until a chunk arrives or the run ends, and a slow or stuck source leaves the user stuck too. An interrupt during that wait should raise promptly and cancel the stream. Starting a stream in a forked child process should be refused instead of starting work the child cannot manage. At process exit, every running worker, not only stream workers, should still be cancelled and waited for, so no thread keeps using GDAL during teardown.

Today the streaming code tracks its own workers in a private `RunningStreams` singleton. It is leaked on purpose so it outlives exit handlers. On the first stream it registers an `atexit` hook that cancels every live queue and waits up to 30 seconds for the list to empty. It holds `weak_ptr<ChunkQueue>` entries, and `ended` removes an entry by locking each weak pointer and comparing raw addresses. That registry only knows about streams. Other runs, such as a memory run whose caller can now cancel through a cancel flag, need the same "cancel and wait at exit" treatment. Keeping a stream-only copy would duplicate it.

So I'm moving to a shared run-control facility. `iter_begin` registers the queue's address together with a cancel callback, and the worker unregisters it after `finish`. The callback captures only a `weak_ptr`, so the registry never keeps a queue alive past its consumer; if the queue is already gone, cancelling does nothing. The address stays valid as a key because the worker holds a `shared_ptr` until after it unregisters. The failure path stays the same: if creating the thread throws, the entry is unregistered before the exception propagates. The exact exit wait and its bound now live in the shared code. I still need to check that it keeps a bounded wait, as the old 30-second one was.

The interrupt problem comes from `pop`, which blocks on the condition variable until something arrives. The Python side can only notice a pending signal when the wait returns. I'm adding `ChunkQueue::wait_ready(slice)`. It waits at most one slice for a chunk or for `done`, and returns whether `pop` would now return without blocking. The Python binding can then wait in slices, check for signals between them, and cancel the queue on an interrupt before `pop` is reached. I prefer this to giving `pop` a timeout, because `pop`'s contract and its other callers stay intact. Because the predicate covers `done`, a failed run also counts as ready, so `pop` still raises its message after the chunks made before it.

`iter_begin` also calls `refuse_after_fork()` before anything is created. A child forked from a process with running workers inherits registered state but none of those threads. Starting new detached threads there, or later waiting at exit for workers that don't exist, is probably what breaks. Refusing before the queue is made or registered leaves nothing to undo. The unused includes (`algorithm`, `cstdlib`, `vector`) go now that the registry is gone.

Tests should cover the following. `wait_ready` returns false after a slice on an empty, unfinished queue, and true once a chunk is pushed or `finish` is called, including with a failure. Sending SIGINT while Python waits on a slow stream raises KeyboardInterrupt promptly and cancels the worker. Exiting the interpreter while a stream is still running neither crashes nor hangs. Starting a stream in a forked child fails cleanly.